Importing a large paste or subscription of share links is slower than it should be. For every line, the import helpers that need just one piece of a link, such as the name from its fragment or its host, run the full lenient URI reader. That reader allocates a new string for every component and lower-cases the scheme and host each time. I want per-line lookups to avoid those copies while reading links exactly as they are read today: the same accepted and rejected inputs, the same default-port handling, and the same results for callers.

Today readUri takes a QString and builds a ParsedUri. Along the way it copies the scheme with toLower, the user info with toString, and the host with toLower in both the bracketed IPv6 branch and the plain branch, then copies the path, the query and the fragment too. Helpers like fragmentName and hostName call it once per imported line and keep a single field. Every other string they paid for is thrown away, and over a long subscription that adds up.

My plan is to separate the parsing from the materialising. A new readUriParts will take a QStringView and return a UriParts whose fields are views into the input, with no allocation and no case folding. readUri then becomes a thin wrapper: it calls readUriParts and converts each view, lower-casing the scheme and host exactly as before. So every current caller of readUri keeps its behaviour. The hot helpers switch to readUriParts. fragmentName converts only the fragment, and hostName converts the host and lower-cases it, which matches what readUri used to hand back. I considered adding a flag to readUri or a separate fast path per component. Both would duplicate the tricky authority and IPv6 logic, whereas a views-returning core lets one parser serve both shapes.

Because the scheme is no longer lower-cased during parsing, the default-port rule needs a case-blind comparison. It will reset port 80 for http and 443 for https using compare with Qt::CaseInsensitive, and it checks the cheap integer first. The IPv6 check now looks at the host view directly. That is fine because isIpv6Literal already takes a view.

The query needs care. In ParsedUri it is a std::optional<QString>, and absent is not the same as present but empty. A view cannot carry that difference, so UriParts gets a hasQuery flag alongside hasFragment, and the wrapper sets query only when the flag is true. That keeps "a?" distinct from "a". The old code searched for '?' and '/' across the whole text and then rejected hits past the bound. With views I can bound the search directly with text.first(fragmentAt) and text.first(queryAt), which gives the same positions with a simpler check.

Edge cases to preserve: an unterminated '[' or a bad IPv6 literal still returns nullopt, and so does text after ']' that does not start with ':'. A userInfo split on the last '@' stays as it is. A '?' inside the fragment is not a query, and a '/' inside the query does not end the authority. The header comment must say that scheme and host keep their case in UriParts, so callers know to fold them themselves. Views are only valid while the source string lives. fragmentName and hostName hold their QString argument for the whole call, so that is fine, but any future caller passing a temporary needs care.

Tests should pin down that readUri results are unchanged for mixed-case schemes and hosts, including the port being dropped for "HTTPS://x:443". They should check that empty and absent queries stay distinct, that a '?' after '#' does not start a query, and that bracketed hosts and their failure cases still behave. They should also check that hostName still returns a lower-cased host, and that readUriParts keeps the original case in its views.